When the host writes a project out (project.json, plan.svg and the library folder), it writes straight over whatever an earlier run left in that folder. If a write fails partway, or the process stops, the folder can end up with a truncated project.json, or a new plan beside an old project or library. Readers then take a mixed or broken dump for a finished one. A failed run should leave the earlier dump whole. A successful run should replace all three parts. A project.json in the folder should mean that the rest of the dump comes from the same run. Error messages should still name the real destination paths.

Today `WriteProjectFiles` creates the output directory and writes everything into it directly. `WriteFile` opens `dir/plan.svg` on a second thread and `dir/project.json` on this one, and `WriteLibraryParts(dir)` fills the library folder. Each stream truncates its target on open. So a failure after any one of them has started leaves that file half-written or replaced, while the others are still from the previous run. Nothing in the folder tells a reader whether the dump is complete.

The fix is to write the whole dump somewhere beside the destination and move it into place only once every part has been written. I'm using a `StagedOutput` built on `dir`. It hands out a staged path per name through `Staged`, a staging folder through `Folder`, and a `Commit(name, why)` that moves one finished part into the real folder. It also reports a setup failure through `Why`. I still need to check exactly how it moves things and whether it removes its staging folder when a run fails, because a leftover staging folder would clutter the project folder.

I considered writing each file to a temporary name and renaming it on its own. That keeps each file whole, but it does not keep the set consistent. The library is a folder written by `WriteLibraryParts`, and it needs the same treatment. Staging all three parts and committing them in a fixed order handles both. I commit library first, then plan.svg, then project.json last. So a present project.json means this run's library and plan are already in place. If `WriteDump` fails, nothing is committed and the old dump is left as it was. If a commit fails midway, project.json is still the old one.

`WriteFile` has to change. It takes the staged path as a UTF-8 string and opens it through `fs::u8path`. It also takes a separate `shown` name, so that "cannot write …" still reports `dir/plan.svg` or `dir/project.json` and not the staging path. The library error keeps naming `dir + "/library"`. I'll move the current body of `WriteProjectFiles`, including the plan thread, into a private `WriteDump` in the anonymous namespace. The public function keeps directory creation, builds the staged output, returns its `Why` when setup fails, and then chains the dump and the three commits. The plan thread and its join stay as they are.

Tests should cover three things. First, a successful run replaces an earlier project.json, plan.svg and library together. Second, a failure during writing leaves the previous project.json byte-for-byte intact, along with its plan and library. Third, the error text names the destination path and not the staging path. It is probably also worth checking that no staging folder is left behind after either outcome.